Dialogs that present mutually exclusive radio options (the report style, sort type and search field choices) keep their own per-button pointers and wire each button up separately. They should treat each set as one exclusive group, so a window can read or react to the selected choice through a single id. The keyboard behaviour of these option groups should stay the same: one tab stop that follows the checked option.

Today makeOptionGroup takes a loose list of QAbstractButton pointers. It returns early if the list is empty. Otherwise it parents the OptionGroupTabStop helper to the first option's parent. The helper installs itself as an event filter on each option and connects every button's toggled signal to update, which keeps only one option as the tab stop. The callers build the list by hand. They also hook each button's clicked signal into their own handler and keep member pointers such as m_optPhone or m_optLast just to tell which one fired.

I want the callers to put their radio buttons into a QButtonGroup with ids taken from their enums, like ReportStyle or settings::SortType, so makeOptionGroup should accept that group. The helper then takes the group as its QObject parent, which ties its lifetime to the group, and reads the buttons from group->buttons(). The per-button toggled connections become a single connection to QButtonGroup::buttonToggled. The event filters on the individual buttons stay. With no list there is no empty-list check, so an empty group probably just runs update over nothing. That still needs a look.

Because the helper copies group->buttons() at construction time, callers have to add every button before they call makeOptionGroup. Each dialog has to move to the new call, and the header declaration has to change to match.

A test should check that only the checked option is focusable with Tab. It should also check that the tab stop moves when a different button in the group becomes checked.